Printing mixed text can go wrong exactly where one script gives way to the next inside a single run. Examples are an ideograph followed by Hebrew with a point, a Devanagari conjunct followed by an ideograph, emoji with skin tones or joiners followed by plain letters, and flags beside lone regional indicators. Each character should take the cells it would take alone, and marks, vowel signs, modifiers and joined parts should attach to the cell before them. Nothing currently pins down this behaviour at script boundaries. We need a check of the exact cells each mixed string produces.

According to the corpus comment elsewhere, the print batch reads some scripts in loops of their own, and each loop hands over to the next at the lead byte where it stops. Those hand-overs are where a cell can be split wrongly or joined wrongly. One way that happens is a loop that stops before a combining character. Another is a loop that carries a joiner or a regional indicator into text that cannot continue it. The existing print tests, such as WhatAMarkJoins, look at marks in isolation. The corpus and split-feed tests in other files compare dumps against one-byte-at-a-time feeding, which shows consistency but not the intended cell layout. I want a direct statement of which text lands in which column.

So I am adding a table-driven test next to WhatAMarkJoins. Each case prints a string into a fresh 20 by 3 TerminalFixture and reads getText for each expected column on row 0. A missing cell becomes "?", and a lone NUL, which is how a wide character's right half reads, becomes "". Comparing whole vectors makes a failure show the full row. The streamed message includes the printed string. I prefer this to another equality-with-byte-feeding test because that kind of test passes even if both paths agree on a wrong answer.

The cases go through each hand-over and its awkward edges. The first group covers marks and vowel signs after a change of script. A Hebrew point stays on its letter after an ideograph, and a Devanagari conjunct with its vowel sign stays whole before an ideograph. A vowel sign directly after an ideograph joins the ideograph's cell, and the letter after it stays separate. The emoji group covers modifiers and joiners. A skin tone joins an emoji it modifies, but after U+1F600 it stands as its own wide cell. A ZWJ sequence forms one wide cell. A ZWJ followed by an ASCII letter or by a four-byte mathematical letter leaves the joiner on the emoji and gives the next character its own cell. An emoji with VS16 becomes wide.

The last group covers pairing and width. Regional indicators pair left to right, with an odd one left alone and wide. A lone indicator does not pair across Hebrew or absorb a following emoji. Hangul syllables take two cells each, a trailing jamo joins its syllable, and a leading jamo joins the syllable after it. Box drawing and the ellipsis stay narrow. A four-byte letter with an acute accent is followed by a wide Tangut character.

The cell expectations must match the widths the terminal's tables actually give, for example the RGI skin-tone rule and which emoji count as modifier bases. I will check each case against the width code before relying on it. The companion corpus and line-feed tests cover batch boundaries and split feeds. This test only fixes the cells within one short run.